When a reachability callback, or the executor it is handed to, throws an exception on the thread that watches for network changes, the whole process terminates. A single faulty callback should not take the application down or stop monitoring. Later network changes should still be delivered, and the lost delivery should be reported in the log.

The watching loop in Reachability::Monitor drains the netlink socket and then calls check() directly. check() works out the current flags and delivers any change. When no executor is scheduled it runs the user callback right there on the monitor thread. If it is scheduled onto an executor, that executor's dispatch may run on this thread too. Nothing catches an exception thrown there, so it leaves the thread function, and an exception escaping a std::thread's function calls std::terminate. I could ask callers never to throw, but the monitor thread belongs to us and we cannot trust user code. So I wrap the check() call in a try block inside the loop. A std::exception gets logged through fnd::logError with its what() text, and anything else gets a generic message. The loop then keeps going, and the netlink fd cleanup after the loop is still reached. That change is lost, because I do not retry it. The next real change is reported normally.

The test installs a flag source backed by an atomic and schedules with no executor, so the callback runs on the watching thread. The callback throws on its first delivery. The test then moves the flags to Reachable, waits for the first delivery, moves them back to 0, and checks that a second delivery with 0 arrives. That pins down that watching survives the fault. The test also resets the flag source at the end.